When a port's device is already held exclusively by another opener, opening it should fail quietly, with no result and no exception, as for any port in use. This should hold even when the device turns out not to be a terminal. No descriptors may leak.

The factory currently reports a regular file behind a port as "File Handle is not a Comm Handle." and closes it. The order matters, though. If the kind of device is checked before the exclusive lock is taken, a file that another process holds still produces that error instead of being treated as busy. I want the exclusive opening to come first. A held device is then a port in use, and OpenDevice returns nullptr without throwing. Only a device we actually obtain is checked for being a terminal. On both paths the descriptor opened for the check has to be closed.

I'll extend RegularFileIsNotACommHandleAndIsClosed. After the existing case, the test holds firmware.bin with flock LOCK_EX | LOCK_NB on its own descriptor, which COM4 probably resolves to. It then expects OpenDevice("COM4") to return nullptr without throwing. Once the holder is closed, the count under /proc/self/fd must match the starting count, so the busy path leaks nothing.